The desktop program's windows and dialogs still carry opaque form-designer names such as frmMain, Form1, Form2, Form3, frmEditImg and JpegSave, and they sit in folders like browser/ and thumbs/. No one can tell from a name what a class does. Give the classes, headers and folders descriptive names so the code reads plainly. The program must behave exactly as it does now.

In the startup code, runDesktopProgram builds a frmMain from browser/frm_main.h and shows a Form3 splash from startup/form3.h. It connects Form3::cancelled to a lambda that sets StartupCancelled to -1 and abandons the window. It connects frmMain::firstFolderReady to close the splash and frmMain::closed to end the event loop. The names describe nothing. The main window becomes MainWindow under main_window/, and the splash becomes SplashWindow. Elsewhere frmEditImg becomes EditorWindow, Form1 becomes PhotoViewer, Form2 becomes DescriptionDialog, and JpegSave becomes ThumbnailWindow under thumbnails/. The main window's own members get readable names too.

This is a pure rename. I keep the Qt object names, such as "frmMain", "Command1" and "Text1", because tests look up widgets by those strings, and probably saved settings do as well. The signals cancelled, firstFolderReady, folderScanned and closed keep their names, so only the class qualifiers in the connects change. Every includer must be updated, including the bench program and the main-window tests, along with the build lists for the moved files. The existing tests should pass unchanged apart from type names. They should still find one PhotoViewer titled 画像View and a ThumbnailWindow titled 縮小画像作成.